The integration dialogs declare their button and command numbers locally, next to the dialog class, where nothing checks them. The central command-number header already verifies that command numbers are not reused. These numbers are not covered, so a clash with another dialog's command could go unnoticed. These button commands should be declared once, centrally, and fall under the same distinctness checks.

Today this header holds a mix of edit-field ids and button or command ids for the Riemann, axis-of-revolution, arc, surface and section dialogs. The button ones are kRiemPlusButton, kRiemMinusButton, kRiemIndefiniteButton, kRiemColourButton, kRiemFirstRuleBox, kRiemOverlayBox, kAxisXButton, kAxisYButton, kShowArcButton, kShowSurfaceButton, kSectionFirstShape, kSectionShowButton and kSectionVolumeButton. They dispatch commands, so they belong in command_ids.h. That header already collects other dialogs' commands and checks them with static_assert Distinct in command_ids_check. Plain edit ids such as kAxisAEdit, kArcFromEdit, the section edits and the result texts are only control ids inside one dialog, so they stay here. Their overlaps, like 211 used for both arc and section edits, are harmless.

I move the definitions with the same names and values and include command_ids.h here, so every user of these names still compiles unchanged. Duplicate values already exist and are intended: 91 serves kShowSurfaceButton, kSectionShowButton and others, and 271 serves kRiemFirstRuleBox and kSectionDoubleBox. Any Distinct group I build for them has to be scoped per dialog rather than lumping them together. The range comments (271..276, 251..256) go along with the constants. The check is compile-time: the build must still succeed, and the names must not be defined twice once the header is included.